UTF-8 validation currently sits in the binary encoding module beside varint and zigzag helpers, and its declaration is in the encoding header. Byte-format code is not where a text well-formedness check belongs, and other code that needs the check has to pull in the encoding layer to get it. The check should live in a UTF-8 unit of its own, with unchanged behaviour for existing callers.

Today `is_valid_utf8` is defined in the encoding source file just after the anonymous namespace with `fail`, and declared in the encoding header between the zigzag helpers and `ByteSink`. It walks the span one lead byte at a time. ASCII advances by one. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Any other lead byte fails. It narrows the second-byte range for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). That rejects overlong forms, surrogates and values past U+10FFFF. It also fails when the sequence would run past the end of the span. Nothing about this logic is wrong. It is simply in the wrong module, so I am moving it rather than rewriting it.

I take the function and its doc comment out of the encoding header and source. I put them in a dedicated `core/utf8.hpp` with a matching source file. The encoding source includes that header, because it probably still uses the check when decoding strings. I keep the name and signature so callers only change an include. The build file needs the new source, and every other caller that got the declaration through the encoding header needs a look so it includes the new header. Tests should pin the same behaviour. They should cover empty input, ASCII, each boundary second byte for E0, ED, F0 and F4, stray continuation bytes, C0/C1 and F5 and above as lead bytes, and sequences cut off at the end.